The command tests repeat the same helpers in several places: the JWT-shaped token builder, the team and flag ids, the backend URL and credential environment, and the recorded-target listing. Each copy can drift from the others. These helpers should be defined once and shared, and the tests should behave exactly as they do now.

This flags fixture header defines its own `token_with_claims`. It takes a fixed header segment, encodes the claims' JSON in unpadded URL-safe base64, and appends a ".c2ln" signature. Other command suites probably need the same token, so I will move it into the command-level fixture header under `command_test`. Here I will pull it in with a using-declaration, so flags tests still call it unqualified and need no edits. With the base64 include gone, this header includes `commands/fixture.hpp` instead. The shared version must build the identical string: the same header, no padding and the URL-safe alphabet. Otherwise any test that decodes claims from the token would change what it checks.

The flags body test also duplicates things: `kTeam`, `kFlag`, `kFeatures`, an `env()` that sets KESTRUNE_URL, KESTRUNE_TOKEN and an optional KESTRUNE_TEAM, `targets()`, and its own `backend` and `home`. I will have `FlagsBody` derive from `FlagsFixture` and use `flags_test`. It keeps only its `run` overloads, which prepend "flags" and use the default output rather than text. The fixture's `env()` probably takes the same team default and "" for none, but I need to confirm that before relying on it. The existing tests passing unchanged is the check here.